Launching a program or opening a file with a path outside the system's ANSI code page breaks today. A folder named in Cyrillic, or any name the code page cannot hold, reaches the shell mangled, so the launch fails or opens the wrong thing. Launches should hand every path, parameter and working folder over whole, whatever the code page. The launcher factory should also be able to give the full path of a Windows system program, so the program does not depend on a bare name being found.

Today clsExecProg fills a SHELLEXECUTEINFOA. It converts the UTF-8 program name, parameters and working folder with Utf8ToAnsi into ansiFile_, ansiParameters_ and ansiDirectory_, and hands the record to a ShellExecuteExA loaded on demand. Any character the active code page lacks is lost in that conversion. The old test could even skip itself when the code page had no single-byte umlaut. The cure is to go wide from start to finish. ShellExecuteFn, record_ and LaunchRecord become SHELLEXECUTEINFOW. The members become wideFile_, wideParameters_ and wideDirectory_, filled with Widen, and ShellExecuteExOnDemand and LaunchThroughShell switch to ShellExecuteExW. Keeping ANSI and trying a better conversion would not help, because a code page cannot hold what it lacks. The folder dialog's functions go wide at the same time, so the shell header stays on one character set.

I also add SystemProgram to ShellLauncherFactory. It looks for the name in the Windows folder first and then in the system folder, using GetWindowsDirectoryW and GetSystemDirectoryW. It skips a Windows-folder entry that is a directory. It treats a folder path that is empty or at least MAX_PATH as absent. Where neither folder holds the file, it returns the Windows-folder path, so the launch fails visibly. Callers that name system programs by bare name probably need to move to it, and that still needs a look.

The tests move to the wide record and narrow its texts back to UTF-8. One test passes Cyrillic plus an umlaut and checks that the parameters and directory come back unchanged. It no longer checks a byte count. Another test checks that SystemProgram resolves against the real Windows and system folders, comparing paths without regard to case. The record sizes the tests expect should still hold for the wide record.